Status words travel through the code as bare integers of differing widths (uint16_t, uint32_t). Every caller masks with 0xFF00 or shifts by 8 to get the error code, and nothing stops a plain number from passing as a status. I want status words handled as a distinct value throughout, so that kind of mix-up cannot compile.

FailureLine takes the status as a std::uint32_t. It shifts the raw value four bits at a time to print four hex digits. It passes statusWord >> 8 to StatusMessage to get the text. The other readers repeat the same masking and shifting by hand, and the status fields disagree on width. SaveFailure holds a zero-extended uint32_t and Id3v2Report holds a uint16_t. Because the conversions are implicit, any int can be passed as a status. StatusWord becomes a class with no implicit conversion to or from integers. Its accessors are Value(), Error() and ErrorCode(). The shift-by-8 rule then lives in one place. I prefer this to a plain alias, which would still let bare numbers slip through.

Here, FailureLine takes a StatusWord. It keeps printing the same four hex digits from Value() and gets the message from ErrorCode(). The same edit reaches StatusText, StatusMessageText, the report structs, IsAccessFailure and IsNoTag. Default-constructed fields have to compare equal to status::kOk. Tests should check that the non-convertibility holds in both directions with static_assert, and that WithError keeps the warning bits. They should also cover the form tests that compare Error() against kReadOnly, kUnreadableTag and kOk.